Several source files no longer match the project's formatter output. Query-building calls and long string literals are wrapped by hand in ways the formatter would rewrap, so running it over the tree produces unrelated churn in every later edit. Please bring the code into line with the formatter so it leaves these files unchanged. No query text or behaviour may change.

In this file, `LoadLowerWarning` and `LoadShelfLife` pass long SQL built from `QStringLiteral` pieces straight into `db.query(`. The continuation lines are aligned under the opening parenthesis, which pushes them past the formatter's column limit or into a layout it does not choose. The other files have the same kind of drift: an over-long `connect` call, a hand-wrapped `NextDocNo` call, one-line `if/else` chains, and over-long regex and SQL literals. I will run the formatter over the tree rather than adjust the configuration to accept the hand layout. The formatter should stay the single authority, and a partial hand fix would drift again.

The risk is in the string literals. Where the formatter breaks a `QStringLiteral` argument or splits a literal, it relies on adjacent string literals being joined. The resulting text must stay byte-identical, including the double spaces inside the shelf-life query and the comment that sits between two of its literal pieces. In other files some literals are split just before a Chinese column alias or in the middle of a regex group. I need to check that no whitespace is lost or added at those seams. The named parameters passed after the query string must stay attached to the same call. A test should pin down that the queries return the same columns and rows as before, and that a second formatter run makes no changes.